When recovering a chip whose design turned its JTAG pins off, the file's general pre-write checks only run later, in run_action, after recover has already put about 12 V on OE1. A problem with the file should stop the recovery before VPP is ever applied. The same checks should not run a second time during that recovery.

Today run_action calls check_before_writing for any write or secure action that has a file, and stops if it returns a message. recover is a separate path. When the recovery has a file, it refuses early if the file would turn JTAG pins off again (jtag_pin_fuse). It then checks that the probe can switch VPP and goes on to recover_under_vpp. The file's other hazards are probably checked only afterwards, under run_action, once 12 V has been on OE1 and the chip has been identified under VPP. Failing at that point leaves the user with the "unplug the probe" situation for a mistake that could have been caught while the chip was cold.

I'll call check_before_writing inside recover's file branch, right after the JTAG-pin refusal and before the can_vpp test, so both checks on the file come first. That needs a forward declaration next to recover_under_vpp, because the function is defined further down. In run_action I'll skip the check when c.recover is set, so it doesn't run twice. I still need to confirm that every recover path that writes goes through that file branch. A test should show that a recovery with a bad file returns the check's message without VPP being switched on, and that a write without recovery is still checked exactly as before.